Name scrambling is on the start-up path alongside the archive directory and index reads, and it always copies its input into a fresh string, even when the caller already owns a string it no longer needs. Start-up work should avoid that wasted copy and allocation per name while producing exactly the same scrambled names.

Today ScrambleName takes a std::string_view, builds its result by copying that text into a new std::string, and then scrambles the copy in place. It computes mixed from the text length and the key. For a caller that has just built or read a temporary string, that means a second allocation and copy for every name. I will take the parameter as a std::string by value and scramble it directly, so callers can move their own string in and lose nothing. Because the length is unchanged by the copy, mixed and the per-byte loop give the same output as before, and an empty name still comes back empty.

The declaration has to change to match. std::string cannot be built implicitly from a std::string_view, so callers that pass a view need an explicit conversion, and callers holding a temporary should probably use std::move to get the benefit. I still need to check each call site. A test should pin down that scrambled output is byte-for-byte unchanged for a few inputs, including an empty name, and that scrambling twice gives back the original, if the routine is meant to be its own inverse.